Saving a JPEG whose metadata is too large for a marker currently succeeds but quietly drops that metadata. Examples are a very long EXIF user comment, an oversized XMP packet, or IPTC records that cannot be encoded. Such a save should fail visibly through the abort flag, so callers don't believe the metadata was written.

Right now the JPEG branch of WriteFormat calls StoreIPTCMarker, IEStoreExifMarker and IEStoreXMPMarker and ignores what happens inside them. IEStoreExifMarker deletes the existing EXIF APP1 marker before it builds the replacement. It only adds the new block when it fits kMaxMarkerPayload. So an oversized block leaves the file with no EXIF at all, and the caller still sees success. The store functions will now return a bool and leave the marker list untouched when they fail. The EXIF one builds its block first, retrying without the thumbnail, and only then swaps markers. SaveExif also has to report a failed field write as length 0 instead of handing back a partial block.

In WriteFormat I chain the three calls. The first false sets Aborting and breaks out before IEJPEGWrite, so no file is written. I am choosing to refuse the save rather than truncate the metadata or write the image without it. The declared API says the save is refused, and that is what a caller checking Aborting needs.

Thumbnails also get kThumbnailDpi for their resolution, rather than the 0 an unowned parameter set gives. A test should sweep each kind of metadata just under and just over the marker limit, plus an IPTC record number beyond a byte. It checks Aborting on every case, and uses exiftool to read back the fields of the files that were saved.